Exporting from an X file as input has no way to say how that file was written. Its handedness and up axis cannot be given, and a model may not be allowed to name files outside its own folder. The `export` command needs to accept `--from-right-handed`, `--from-z-up` and `--allow-outside-files` so such inputs convert correctly, in the same way as `dump`.

Today RunExportCommand calls LoadSceneInput with the scene path, the frame rate, an empty texture directory, the input and the error. It passes nothing about conventions, so every imported file is read with the defaults. An X file does not record its handedness or up axis. A right-handed or Z-up file would therefore come through wrongly oriented, and referenced files outside the model's folder tree could not be reached. LoadSceneInput is gaining a trailing InputConventions argument that it copies into the import options. ExportCommand is gaining fromRightHanded, fromZUp and allowOutsideFiles, which main fills from the new flags.

The conventions sit after the staged pointer, so here I pass nullptr for staged to keep export's current behaviour. Export still unpacks embedded images into a private folder rather than staging them. I build the struct inline from the three command fields, as RunDumpCommand does. Tests should check that each flag changes the result for an X input, and that the defaults still match the old output.